The Win32 shape and line controls each carry their own copy of the same bookkeeping: the surface and design they belong to, a visibility flag, the rule that showing or hiding a painted control repaints its place, and a click handler that does nothing because clicks pass through drawn controls. The two copies have already drifted, since only the shape announces show and hide to accessibility tools. I want that shared behaviour kept in one place, so that a fix to one drawn control applies to all of them and adding another drawn control stays cheap. The visible behaviour of shapes and lines must not change.

Today Win32Shape and Win32Line each take a Surface and a ControlDesign in their constructors and keep their own surface_, design_ and visible_ members. Each implements setVisible in the same way: if the flag changes, store it and repaint area(surface_.dpi()). The shape then also calls announceProgress with EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE, and the line does not. Both declare an empty onClick, and both have an area(dpi) that works out where they are drawn in window pixels. The duplication is what makes it easy for one to gain behaviour the other lacks.

I plan to add a class template in the header, Drawn<Interface>, that derives from the control's public interface (Shape or Line) and from Painted. It holds the surface, the design and the visibility flag, implements visible(), setVisible() and the empty onClick(), and declares area(dpi) as pure virtual so that setVisible can repaint the right rectangle. For the one place where the two differ, setVisible calls a private virtual shown(bool) after the repaint. Its default does nothing, and Win32Shape overrides it to announce show or hide. With this hook the line stays silent, as it is today, and the shape keeps its accessibility events. A base class like this fits better than a free helper because both classes already reach the same state through the same members, and a template parameter lets the base implement the interface's virtuals directly.

In this file the constructors of both classes go away, since Drawn initialises the common members and Win32Shape only adds width_. Every use of surface_, design_ and visible_ turns into the protected accessors surface() and design() and the public visible(). setWidth still repaints the union of the old and new area and announces EVENT_OBJECT_VALUECHANGE, but only while the shape is visible. paint still returns early when the control is hidden, and for the shape also when its rectangle is empty. Win32Shape::area becomes an override.

Because area is now virtual and setVisible calls it, it has to be fully defined in each concrete class. Those classes are final, so the calls stay cheap. The design reference is held by reference just as before, so the ControlDesign objects still need to outlive the controls. Nothing about that lifetime changes.

Alongside this, the window code's addPainted can become a template over the concrete drawn type and be chosen by ControlKind::Shape or ControlKind::Line, instead of a single function that branched on kind internally. The copy-forbidding boilerplate in Surface, Notified and Painted can also move to a shared Uncopyable base. Painted is still a base of every drawn control, so painted_ can go on holding Painted pointers.

A test should pin down that hiding and then showing a shape repaints its area and raises the hide and show events exactly once each, and that setting the same visibility again does nothing. It should check that a line repaints but raises no events. It should also check that setWidth on a hidden shape changes the width without repainting or announcing.